The date-lock run (EfetuaBloqueioDatas), which blocks or unblocks days for a set of branches, still runs its statements on the window's thread. It takes the row locks through the bounded write's begin and then loops over branches and days, calling processEvents to keep the panel alive. The parameter saves and the branch-account copy now run each whole transaction as a single job on the statements' thread, with the window's thread only painting. The lock run should work the same way: one hand-over, the panel's caption and progress bar still updating in order, and the result message shown as before.

Today EfetuaBloqueioDatas builds a BoundedWrite and calls beginLockRun. That calls write.begin with the lockRowsForWrite job and a callback that puts the "waiting for another user" text in the branch label. After that, everything happens back on the window's thread. It loops over request.branches and each day from start to end, calls lockDay, moves the bar and calls host.processEvents. Then it rolls back or commits and shows the information message on commit. So the locks are taken inside the bounded job, but the day statements and the transaction's end are not.

The other callers have moved from begin to BoundedWrite::run, which takes a third job for the body. In the save (GravaParametrosAba) and the copy (ReplicaContasFiliais) the body holds every statement, including rollbackTrans or commitTrans, and results come out through captured flags. The save's comment says it plainly: the whole save is one job of the statements' thread, and the window's thread only paints and does what only it may do. The lock run should follow the same pattern. Otherwise it is the one writer whose day statements still run on the window's thread and lean on processEvents to keep the panel responsive. I turn beginLockRun into runLockRun, which takes a std::function<void()> for the days and passes it to write.run. The lock job and the wait callback stay as they are.

Inside the days job, host.setBranchLabel and host.setProgressValue touch widgets, so they can't be called directly from the statements' thread. I post each one with postToWindowThread from platform/core/window_thread.h. The posts are queued in order, so the caption and bar follow the run as they did before. Each post captures the label or the progress value by value, because the loop keeps changing them, and captures the host by reference, which outlives the run. I could have used onWindowThread, which the save uses for afterFirstRoutine. But that probably blocks until the window's thread runs the call, which would make every day wait on a paint. The bar only needs fire-and-forget updates. I leave the host.processEvents calls in place. My understanding is that they do nothing when called off the window's thread, and I say so in a comment rather than asserting more.

The commit or rollback moves into the job, as in the copy, and sets outcome there. LockRunOutcome::Committed is set before the run, and the job sets RolledBack when failure is true. The MsgInformacao call stays after the run, on the window's thread, and is guarded by outcome == Committed. That matches the old behaviour of showing it only on commit. failure, start, end, maximum and serverDay are captured by reference, which is fine because run returns only when the job is done. The clearing of the label and bar after the run also stays on the window's thread. Because posts are queued in order, the final clear should land after any pending progress posts, if run drains the queue before returning. I should check that.

Edge cases to keep in mind. If the lock wait runs out, run presumably throws before the days job runs. The existing timed-out handling then rolls back and tells the clerk, as before, and outcome never gets used. If lockDay throws in the middle of the run, the exception should come back out of run to the existing catch. I need to confirm that run rethrows the job's errors on the calling thread. BuscaDadosFilial now runs on the statements' thread, which I expect to be fine since it is a query.

A test in the style of the new save test should pin down three things. Every lockDay statement runs on a thread other than the window's. The window keeps painting during a long run. The panel receives every progress value in order, and the final reset to zero comes last. The test should also check that the block or unblock message is shown on the window's thread only when the run commits.